When the program starts before the sound server, creating the default sound device fails once and stays failed. The user gets a "DirectX8" error and never hears sound, even after the server comes up. The program should pick up the output when it appears and start playing then.

Today DirectSound only offers DirectSoundCreate, which asks the factory for an output and tries to open it once. If that open fails, the caller is left with no device and nothing tries again. I want a default-output variant that, on failure, asks the output to keep looking in the background through openWhenAvailable. That output has to stay alive somewhere, so DirectSound keeps it in a waiting_ member. outputArrived() reports waiting_->openedLater(), and the next call wraps that same output into a device. I am choosing this over having callers loop on DirectSoundCreate because the output itself knows best how to watch for the server, and outputs that cannot wait simply fall back to one try. Pulling the device construction into a static makeDevice lets both paths share it.

There are edge cases. A DirectSound dropped while its output is still waiting has to release it cleanly. Polling outputArrived() must be cheap and repeatable. The late open should use the rate the hardware offers, just as a first open would. The engine then has to poll outputArrived(), start up once it is true, and play any rows that were ticked before the device existed. Its error message should pass on the reason. Tests should cover:
- a NoDriver result while the server is down, and no opens during that time;
- outputArrived() turning true soon after the server comes up;
- a single open at the device's own rate, with the sound actually playing;
- a clean teardown of an output that is still waiting.